Several test files each carry their own hand-written sqlite3 open/prepare/step/finalize/close code just to read a count or a few rows back from a database the test produced. This file does it twice: once to collect the dname records and once to count the Files rows in a manifest. The duplicated boilerplate is verbose, easy to get subtly wrong, and drifts between files. The tests should read such rows through one small shared read-only query helper, with results unchanged.

Today records() opens dname.sqlite read-only, runs "select f, size, incl from dname", and fills a hash of name to (size, incl) from the column text, int64 and int. filesRows() opens the manifest, runs "select count(*) from Files", and returns -1 if the open, prepare or step fails. Both close the handle and finalize the statement themselves. The rawsql header already exposes a query that returns one joined string. I am reshaping it into rawsql::rows, which returns each row as a QStringList of column text, a null QString for NULL. It returns no rows, with an optional error string, when the file won't open or the query is refused. The other tests are moving to the same helper.

Using rows here means every value comes back as text, so size becomes toLongLong() and incl becomes toInt(). Going through text is fine for integers. The name column was already decoded from UTF-8 text. For filesRows I keep the -1 sentinel by checking whether the list is empty. A count(*) query always yields exactly one row when it succeeds, so an empty list means the open or the query failed, as before. One difference: a failing step now just ends the rows rather than being reported. For count(*) that still yields no rows and so -1. For records() it gives a partial hash, which is probably the same as the old loop, since that also stopped on the first non-ROW step.

The file must include rawsql.h. Whether it still needs sqlite3.h directly depends on other uses in the file, so that needs a check. The existing tests that call records() and filesRows() should keep passing unchanged. That shows the text round-trip preserves sizes and incl flags, and that a missing manifest still reports -1.